Building the result-sorting code depends on `M_PI`, which standard C++ does not guarantee, so builds fail on some toolchains. Separately, when a newly created result cannot be stored in the result store, the failure is ignored: the object leaks and sorting carries on. Both should be fixed.

The section-name builder turns a ply's reference angle into degrees with `M_PI`. That macro is a POSIX extension. Some compilers only define it behind a flag, so the code is not portable. The same conversion shows up across the parsers and writers, so I'll use the project's shared constant `kPi` from `angle_util.h` everywhere rather than add a local definition or a compiler define. The result should be numerically the same, assuming that constant holds the same value as `M_PI`, which I should check.

In `CreateResultsSort2`, each new result is created and null-checked, then passed to `results->insert(r)` with the return value thrown away. If the insert fails, `r` leaks and `byPly[plyId]` still points at an object the store does not own. I'll route the insert through `store_or_free`. It probably frees `r` on failure and returns non-zero. On failure I'll report "Could not allocate memory." and return -1 before touching `byPly`, matching the allocation-failure path just above. A test should force the insert to fail and check for the -1 return, the message, and no leak.